When a configuration file or device image is loaded into this device page, settings the source does not hold can keep whatever the page showed before. This affects the calculator and tool settings, and on the serial model the serial page. A load should start from the model's defaults for the whole page, so the result depends only on the source. Separately, a stored value that is genuinely not a number is treated the same as "nothing stored". Examples are an input code or a file's break timeout. Such a value must stay distinguishable, so that it is judged and marked rather than silently ignored.

Today a load on this family starts through beginImageLoad for images, and read_config calls beginLoad itself for files. Both paths reach startSourceLoad, which resets marks and kept rows. It also puts every channel at its defaults through loadDefaults. Nothing resets the calculator through setToolsDefaults, and the serial model's own page is not reset either. A file that omits those keys therefore leaves the previous page's values in place. I want the start of a load to be one step shared by every kind of source. The base class probably already offers that hook as beginSourceLoad, plus a pageDefaults hook for "the whole page at defaults". So I override beginSourceLoad to hold the rules off and start the source load. I override pageDefaults to run loadDefaults plus setToolsDefaults, and the serial subclass extends pageDefaults with its own page. loadDefaults stays, for "Reset defaults" on a single channel tab. beginImageLoad keeps only the image-specific work, and read_config loses its hand-rolled check-then-beginLoad. I still need to confirm that the base really runs the check before starting the load.

The second problem is the sentinel. storedCodes, loadedInputCode and the storedCode argument of sourceKindConflicts all use quiet NaN to mean "the source says nothing". A file can hold a key whose text is no number, and for the break timeout fileBreak that value is literally NaN. The code cannot tell that value from "outside a file's load". Replacing the sentinel with std::optional<float> separates absence from a stored NaN. This also removes the limits include.

Every caller has to follow. KVRTx7xDevice::sourceKindConflicts returns no conflict when the code is absent. In KVRT670Device, correctImplantingValue compares against the stored code only when one exists. It skips the kind-conflict mark when there is none, just as it already does for an unknown sensor. The break spin box ignores a NaN value, so the link-check list keeps what the load began from and the box is marked instead. storedClass in the 670 override becomes optional as well, set only when value_from_ee succeeds.

Tests should cover a few cases. Loading a file that lacks calculator or serial keys after a different page state must give the model defaults. A file with a non-numeric break timeout must leave link checking at its starting value and mark the box. An image with a channel beyond channelCount must produce no kind conflict for it.